Importing schemas that are all local files still pays the full cost of starting up HTTP support. The program is linked against libcurl, so every run loads libcurl and the many libraries behind it (TLS, Kerberos, LDAP and others) before it reads anything. For a local import, that start-up takes more time and memory than reading the schemas does. HTTP(S) support should cost nothing until the first remote location actually has to be fetched. If libcurl is missing or unusable at that point, that one download should fail with a clear message naming the document, while local imports keep working.

Today the retrieval code calls libcurl directly: curl_global_init through InitCurlOnce, then curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup. Because these are ordinary linked symbols, the dynamic loader must resolve libcurl and all of its dependencies at process start. That happens whether or not any location is HTTP. InitCurlOnce only delays curl_global_init. It cannot delay the load itself, which is where the cost lies.

My plan is to stop linking against libcurl's functions and load the library with dlopen on first use. I will gather the seven function pointers into a small struct and fill each one with dlsym. Using decltype(&curl_easy_init) and similar for the pointer types keeps the real signatures from the curl header, so the header stays included and the CURLcode, CURLoption and CURLINFO constants still compile. Only the link dependency goes away. Lazy binding with RTLD_LAZY would not help, because the DT_NEEDED entry still loads everything at start. Splitting HTTP support into a plugin would be heavier than this for seven functions.

Which name to try matters. I will try TESSEL_CURL_LIBRARY first, then "libcurl.so.4", then "libcurl.so". The build system has to define TESSEL_CURL_LIBRARY, probably as the soname found at configure time, and it has to drop libcurl from the link line. It also has to link libdl where glibc still needs that. Those build files need a look.

For failures, if no library loads, I report dlerror()'s text, or "not found" when dlerror returns nothing. If any symbol is missing, I return an empty struct with a message saying a function is missing. Loading and curl_global_init both happen inside one std::call_once, and the error string is kept in a static. Every later call throws the same Exception, so a failed load is not retried on each document. The accessor Curl() returns a reference to the struct. DownloadUri catches its Exception and prefixes DocName, matching how the Configure errors are already reported. The deleter, SetOption, CurlDetail and FailureCause call through Curl() as well. They only run once a handle exists, so the call_once has already succeeded by then, and the extra call costs only an already-completed once check.

Because a local variable named Curl would now shadow the accessor, I rename the handle to Handle. One subtle point is that curl_easy_setopt is variadic. Calling it through a pointer of the same declared type still passes the arguments the variadic way, so SetOption's template behaviour does not change. The library handle is never closed, which is deliberate: curl stays loaded for the rest of the process, matching what global init expects. RTLD_LOCAL keeps curl's dependencies from leaking symbols into the global namespace.

Tests should check that importing only local files does not load libcurl. Reading /proc/self/maps, or using dlopen with RTLD_NOLOAD after an import, would show this. An HTTP fetch should still behave exactly as before, including status-line errors and the effective URL. With the load made to fail, for example with the library name pointed at something that does not exist, a download should throw a message starting with the document name followed by "libcurl cannot be loaded:", and a second download should report the same thing without trying the load again.